The main window forgets everything between runs. It always opens maximised, on the first tab, with default splitter positions and no meter selected. The consumption tab's month labels are cramped when the window is not maximised. Tab gets stuck cycling inside the grids. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch tabs, and the settings key only works on the portal tab. At the first start, cancelling the address prompt still opens the placeholder portal address. Wanted: the window comes back as the user left it, the keyboard works on every tab, and a cancelled first start shows the program's own page with a hint.

Today the constructor resizes the window to 748 by 548, and showReady then calls showMaximized anyway, so the size is never used. Nothing is written at close except the browser-close permission. The splitter states, the current tab and the stored-data selection are all lost. The stored-data tab already emits selectionChanged with a point and a meter, but the lambda ignores the point and passes only the meter on to the consumption tab. I will keep both in a pair member. keepWindowState can then write them next to saveGeometry, a map of splitter states keyed by object name, and the tab index. It does this in closeEvent, and only when m_shown, so a failed start that never showed the window cannot overwrite a good layout. restoreChoices runs in start before the logbook is prepared, so the selection is handed to the stored-data tab before its grids fill. The saved tab index is checked against the tab count before it is used.

For the first show, I try restoreGeometry first. Without saved geometry, I take the larger of sizeHint and a fixed minimum, 1280 by 860, which is what the consumption tab's month labels need. The window is centred on the available screen area. If that size does not fit the screen, I fall back to maximising. The old resize call goes, because showAtStart decides the size now.

The first-start flow has a real flaw. showReady starts the monitor's timer and posts "opening" status, then stops the timer, opens the dialog, and restarts the timer whatever the user answered, so a cancel still opens the placeholder address. I will turn the order around: with no StartAddress value, show a waiting status, queue askForStartAddress and return without starting the timer. That needs openSettings to return the dialog result. On Accepted, the timer starts with the usual status. On cancel, the portal tab opens its own start page, which is about:blank according to the portal tab's changes. The loadFinished handler then has to say that the address is missing and can be given through Seaded, rather than the usual page status. It skips that hint when m_settingsExposed is set, because then the settings dialog has its own reason to appear. If the user later gives an address through the ordinary Settings purpose while the local page is showing, openSettings opens the start page at once.

For the keyboard, the tab keys of a browser and of desktop tabbed windows should work everywhere. I use window-context QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp, with switchTab wrapping around modulo the tab count. Overriding keyPressEvent would not do, because the web view and the grids would eat the keys first. Every QAbstractItemView found at construction gets tabKeyNavigation turned off, so Tab leaves a grid like any other field and the arrow keys still move between cells. Grids created after the constructor would not be covered, which probably needs a look. The settings action from the portal tab is added to the window, so its shortcut works on every tab.

The header changes along with this: the new private members, the pair and the kFirstSize constant, and openSettings returning int. The Settings keys WindowGeometry, WindowSplitters, WindowTab, SelectedPoint and SelectedMeter have to exist in the settings store, and keepSelection has to exist on the stored-data tab. Splitters without an object name are skipped, so they need names to be remembered.

Tests should pin down several things. Tab leaves every grid. The tab keys switch tabs from inside the page and from inside a grid. The settings key works on every tab. A cancelled first start, answered through a dialog helper, ends on the program's own page with the timer never opening the placeholder. The restored layout comes back, and an out-of-range tab index is ignored.